The main controller currently owns the serial link, the driver protocol, the ping timer, the connection watch and all the port bookkeeping, and it also runs the read, programming and lot workflows. The pinger and probing logic is tangled into the workflow code, so the connection handling cannot be understood, tested or reused apart from the whole controller. I want the fixture's connection (link, protocol, watch, probing and port state) held as one separate unit that the controller simply owns. The controller should only react to what happens on it. Properties, settings defaults, start-up and shutdown must behave as they do now.

Today the NUVGUI constructor builds the pieces of the connection one by one. It creates a parentless TULSerial and a DriverMessage on it, plus a parentless QTimer that drives pinger. The ConnectionWatch member gets its exhaustion from the /Misc/pingerExhaustion setting (default "2"), and m_pingTimerValue comes from /Misc/pingTimerValue (default "250"). When no fixture port is given, the constructor asks the serial for its ports. Alongside these it keeps m_lastKnownPort, m_portConnected and m_manPortSelection as its own fields. The timeout, messageSucceeded and messageFailed signals are wired straight into the controller, and the companion workflow file carries sendProbe, lookOnPort and the text for a port taken by another program. So the controller owns all of the mechanics and also decides what they mean, and that is why none of it can be pulled out and tested on its own.

The need is to split those two roles. The mechanics (link, protocol, probe timer, watch, known port, connected port, port list) should live in one QObject built from the fixture port. The controller keeps only the workflow meaning: what a driver going away does to the read, the write and the lot. I will give that object the controller as parent, which is cleaner than adding more parentless objects. The updater and DriverParameters stay as they are.

The controller still has to tell the channel some things only it knows: whether a verdict is waiting, whether an abort was asked (lot running and paused equal to 1), whether the lot prompts (paused at or below 0), and whether the run is confirming. I will hand these over as a set of callbacks rather than giving the channel a pointer back into NUVGUI. That keeps the dependency one-way. The channel's events come back as signals, and a single connectChannel connects them. It sets the conditions, connects to the handlers for driver gone, status, read begins and port probed, and clears the record when it goes stale. It stores a found port in the settings and forwards portConnectedChanged. It also logs a doubted firmware, leaves the gang place when the adapter is gone, and gives up the run and stops the NFC timer when the link breaks. Command answers and failures still reach messageSuccess and messageFailure. The connections for crcAwareDetected and crcUnawareDetected stay on the link itself, reached through the channel.

Ordering matters at start-up. The channel must exist before its watch is tuned and before connectChannel runs, and the display must exist before connectChannel, because recordStale targets it. The watch still settles, the probe interval is still set from the stored period, and the probes still start last. At shutdown, the probes stop and the protocol cancels before the station records are deleted. Then the channel and its link are disconnected from the controller, and the link's port is still closed. The port search for the no-fixture case and the old explicit clearing of the last known port probably move into the channel's constructor. I need to check that the channel starts with an empty known port.

Other code has to follow. The getters in the header now read from the channel: constatus, ports, lastKnownPort, manPortSelection, portConnected, whatsHappening, readStarted, pingCount, pingerExhaustion and pingTimerValue. The firmware updater stops probes, sets the upgrade interval and writes its jump request through the channel. setPortConnected now relies on the forwarded signal instead of emitting its own. I have to make sure the channel emits exactly once, so QML does not see it twice or not at all. setLastKnownPort and setPorts keep their rule of emitting only when the value changes.

A test should pin down these things. After construction, pingerRunning is true, and pingTimerValue and pingerExhaustion match the stored settings or their defaults. setPortConnected produces one portConnectedChanged. lastKnownPortChanged and portsChanged fire only on a real change. A firmware update leaves the probes stopped. Destroying the controller while a message is in flight must not deliver into it.